The output mosaic setup window, like several other dialogs, reads and writes its settings and window bounds through a single program-wide settings location. So each window has a hidden dependency on global state, and it cannot be pointed at a different settings file, for example a temporary one in a test, without changing that global for everyone. The window should work against whatever settings location its creator hands it, and behave as it does today otherwise: same settings loaded, same bounds restored, same blend fallback on save.

Today TOutputSetup uses the shared SettingsPath in five places. LoadSettings passes it to ReadOutputSettings. SaveSettings passes it to WriteOutputSettings and RememberBlendSetting. The constructor passes it to RestoreWindowBounds and the destructor to SaveWindowBounds, both under the "LayOut" section with kBoundsKey. Because the destructor saves, the path has to stay valid for the whole life of the window, not just during construction. Neighbouring dialogs (TTilePrev, Tjpegoptions, TQ2NewBaseForm, and the main TForm1) are moving the same way, and this window should follow the same pattern.

I'll have the constructor take a std::string by value ahead of the parent pointer and move it into a settingsPath_ member. Keeping a copy instead of a reference avoids any lifetime question in the destructor. Then every use of SettingsPath in the file switches to that member. Nothing else in the logic changes. ChkFastJpeg still starts checked and is not stored. When RememberBlendSetting returns false, both Blending and ColorCorrection are still reset to zero and ShowSwitches still refreshes the controls. I considered a setter called after construction, but LoadSettings and RestoreWindowBounds already run inside the constructor, so the path has to arrive as a constructor argument.

The header needs the new member and signature, and <utility> is needed for std::move. Every place that constructs TOutputSetup probably needs updating to pass the path along, likely from the main form's own settingsPath_. Those callers still need a look. A test should create the window with a temporary settings file and check that values and bounds are read from it and written back to it when the window is destroyed, and that the global settings file is left untouched.